Colour tolerance checks are written separately in several media tests. Pixel checks should share one helper. Trimming the Avi library test should also not lose coverage of Avi.Open being called with two arguments, which the scripted run should still exercise.

Right now ExpectPixel reads the Rgba at x,y and runs three EXPECT_NEAR calls with a tolerance of 2. The Avi library test has its own file-local ExpectColour that does the same comparison on a three-byte RGB buffer, with a default tolerance of 1. I am moving ExpectColour into the shared AVI test file, next to TopColour and BottomColour, without a default tolerance. That file then needs gtest included. Here I pack pixel.r, g and b into a small uint8_t array and pass tolerance 2 explicitly, so the allowed error stays the same. I still need to check that the shared header declares the moved helper.

I am also dropping the Avi.Open call with a path and 64 from the library test. So the scripted run's final call becomes Avi.Open("clip.avi", 64) instead of the path-only form. The script still expects that call to end the run before "not reached" prints, and the exit status must still be 0.